There is no way to save a tab's log text to a file. The user wants a "Save As…" entry in the File menu, bound to Ctrl+S. It should ask for a file and save the tab currently shown. With no tabs open it should do nothing.

Today CloseCurrentTab works out the shown tab inline. It takes the notebook's current page, fetches that page with get_nth_page and maps it through tab_of_page. With no pages the current page is -1, which makes the notebook take its last page. There is none, so tab_of_page yields no id and nothing is closed. A save-the-current-tab message needs exactly the same lookup. So I'll pull it into a const current_tab() helper, move the -1 comment there, and have both handlers use it. Copying the lookup a second time would be worse.

The save handler doesn't do any saving itself. It forwards a view_msg::SaveAs to the tab through the existing TabMsg path, so the LogView owns the file chooser and reports failures. That also means the new message types, variant entries, two header declarations, the menu item and the accelerator. The test should check that sending it with no tabs shows no chooser. With two tabs, after stepping back, the chooser should open for the first tab, with "a.log" suggested as the name.